When the web view reaches its connection limit, it turns away every new client. One client that opens many connections and then sends nothing, sends a request a byte at a time, or piles up logons the throttle holds back can keep logged-on users out. The limit should push such clients out of their own places, and refuse a newcomer only when every connection is serving a logged-on user. A related wish: a malformed request should get a clear 400 answer, and a TLS close should not wait without bound for a client's close_notify.

Today the accept loop reaps finished threads and then compares `connections.size()` with `options.max_connections`. If the limit is reached it logs a refusal and drops the new socket. Nothing looks at what the open connections are doing. A connection parked on a half-sent head, or idle between kept-alive requests, counts the same as one streaming a download to a logged-on user. A logon POST that the throttle is pausing also holds its place for the full pause. The peer address is read only inside `Serve`, so the accept loop cannot tell which client owns which connection.

My plan is to move the `remote_endpoint` lookup into the accept loop and store the address on the `Connection` before its thread starts. `Serve` then reuses it. Each connection also gets an atomic `activity` that `Converse` sets. It is idle while waiting for or reading a request. It is anonymous while answering a logon POST or a request without a session cookie, and also when `Handle` returns a response with an empty `user`, which covers a cookie that names no session. It is answering otherwise. After the send it goes back to idle. When the limit is hit, the accept loop first closes the oldest idle connection of the address holding the most places, then the oldest anonymous one. It refuses only when neither exists. This is better than raising the limit or adding a per-address cap, because a client that floods only uses up its own places, and answers to logged-on users are never cut off.

The closing happens under the mutex with `::shutdown` on the fd, which the code already treats as guarded by the mutex. The connection then stays in the list until its thread exits and `Reap` joins it. For that reason I mark it `evicted` and skip evicted entries both when counting open places and when picking a victim. I also skip entries whose fd is already -1 when picking a victim. Otherwise one newcomer could close two connections, or count a dying one as still taking a place. "Oldest" relies on the list's iteration order, which is probably accept order. I should confirm that before I trust it. `Serve` adds "closed to make room" to its closing log line so the cause shows up in the log.

Closing a socket does not stop a logon that is sleeping in the throttle pause. So each connection gets an `abandoned` flag that the request carries as a pointer, and `Pause` in the view has to accept it and stop waiting once it is set. That signature change belongs to the view. The view is also gaining an Origin / Sec-Fetch-Site check on POSTs, so the request must carry `host`, `origin` and `fetch_site`. With `Referrer-Policy: no-referrer`, browsers send `Origin: null` on the pages' own forms, and that check would refuse them. I change the policy to `same-origin`, which still keeps repository paths from leaving for other sites.

Two smaller fixes go in too. Beast errors in the http error category, other than `end_of_stream` and `partial_message`, now get a 400 "Malformed request" answer instead of the connection closing silently as unreadable. After `Converse` on TLS, I call `Refresh` with `kDrainSeconds` before `stream.shutdown`, so waiting for close_notify is bounded like a plain connection's drain.

Tests should fill the limit with idle loopback connections, then show that a new connection is served and one idle connection is closed. They should check that a logon held back by a long `--logon-delay` is cut short when its connection is evicted. A malformed request line should get a 400. A POST with a foreign Origin should get a 403. Pages should carry `Referrer-Policy: same-origin`. The fixture needs to accept its own `--logon-delay` for the held-logon case.